The paint benchmark measures only 100 KB and 1 MB documents, so we cannot tell how the paint of the first view behaves on a really large document, around 10 MB. It also never measures writing the whole painted document out as a PNG file, which is a real user action. We want the first-view paint timed at 10 MB as well. We want the PNG export timed at 100 KB and 1 MB, with the file's size and the bitmap's memory reported. Without these, regressions in large-document painting or in exporting go unnoticed.

Today Markup keeps two static strings, one of 100 KB and one of 1 MB. It picks between them with kilobytes < 1024, so any argument of 1024 or more silently gets the 1 MB document. If I add an Arg(10240) to BM_Paint as things stand, it would just measure the 1 MB document again under a misleading label. The generator therefore has to produce whatever size is asked for.

A third static would work, but then each new size needs another edit to the selection logic. A static std::map keyed on kilobytes is simpler. It generates a document on first request with Generate(size_t(kilobytes) * 1024) and caches it, so the string is still built once per size and each benchmark's setup does not pay for generation. Benchmarks run one after another on one thread, so an unsynchronised static map is fine here. The returned reference stays valid because std::map does not move its nodes on insertion. The 10 MB document stays in memory for the rest of the run. That is acceptable for a bench run by hand.

I add only the 10 MB argument to BM_Paint, which the header describes as the paint of the whole document into its resident tiles. Layout, layout-and-paint and the scroll benchmarks keep their current arguments. I want a first look at paint scaling without making the whole bench slow. I rewrite the header comment to say that only the first-view paint runs at 10 MB.

For the export I call WriteDocumentPNG from style/paint/DocumentPng.h on the document body. Its result must be DocumentPngResult::Written, and the body must already be laid out at 800 and painted, as in the other benchmarks. If the write fails I call SkipWithError and return. I avoid pressing on, because the timing would then be meaningless. The export works a band of tiles at a time, painting tiles that are not resident, converting and compressing them. So its cost includes painting the tiles that are not resident.

The counters should show two things. One is the file's size, which I read back with fopen/fseek/ftell after the loop and report as png_MB. The other is the bitmap's memory afterwards through the existing Counters helper, so it is comparable with the other benchmarks. The resident figure after export should be the shown tiles. One extra band is resident only while the file is being written, and I note that in the comment. That needs <cstdio> and <map>.

The file goes to a fixed relative name in the working directory and is removed at the end, so repeated runs do not litter. Each iteration overwrites the same file. If fopen fails, the size counter is simply absent rather than reported as a bogus figure. The export runs at 100 KB and 1 MB only, since a 10 MB PNG export per iteration would dominate the run. What the bench should pin down is the trend from 100 KB to 1 MB in time and file size. I also want the resident memory to stay at the budget after export instead of growing with the document.